After a panel restart, the tray items register with the new StatusNotifierWatcher before any panel uses it. The panel then reads the already registered items in an order of its own and may add items that register while it is starting a second time, so the configured left-to-right order is lost. Items should register with a watcher only once a panel uses it, and still in the configured order.

Today each pass of startRegistration builds sequence_, reversed when the panel puts new items at the left, and goes straight to registerNext, which tells the watcher of each item in turn and retries refusals with growing pauses. That is right when the panel is already attached. After a restart, though, the watcher can own its name before a host is there, so the items land before the panel, and the panel's own startup reading scrambles the order. I want the controller to first ask the watcher, through a Properties Get of IsStatusNotifierHostRegistered, whether a host is there. It should also listen on the bus connection for StatusNotifierHostRegistered. A private slot, hostRegistered, can pick up that signal, and hostAwaited_ records which pass is waiting, so a stale pass does nothing. Waiting only on the signal is not enough, because a panel that is already attached never sends it again. A watcher that owns its name but does not answer yet counts as a refusal, reusing refusals_ and the same pause schedule. A watcher that never gets a panel should still get the items after a bounded wait instead of waiting forever.

The test watcher needs a way to report that no host is registered until RegisterStatusNotifierHost is called. The restart test should check that nothing is registered before the panel appears. After the panel appears, each item should register exactly once, in order, also when this is combined with refused registrations.